A fill log with several runs is always read as one running count today. A second fill logged from 0, or a drain logged from 0 downwards, has its volumes run on from the run before it, which skews the heel. We want each run to be able to count from its own start and get its own heel. On auto, this should be decided from the log. Users should also be able to force it with a "runs" setting that takes auto, share-heel or own-heel.

Corrections today carries only the meter factor, the liquid and its expansion, the reference temperature and the shell expansion. The corrected log assumes that all runs share one heel. A log of batches sums them across runs. A log of totals starts each run from its first total, but the fit still sees a single count. I will add a Runs enum (automatic, share_heel, own_heel) with choices text so the setting can be parsed like liquid. The Corrections member defaults to automatic. The corrected log also needs an own_heels flag and a sentence saying why. The auto rule is: a log of totals where a later run's first total lies nearer 0 than the last total of the run before it. I am not turning auto on for batch logs, because their sums carry across runs by nature. The check has to compare against the previous run's end, so that an ordinary drain continuing from 190 still counts on.

In this settings test I pin down several things. The default is automatic. The parser trims whitespace, since " own-heel" must be accepted. A wrong value like "own" must give the message listing auto, share-heel or own-heel. A missing setting must match its start value for runs as for the others. The setting table probably needs a new row and start value, which I still need to check. The batches_of logic changes alongside to restart batch sums per run when own heels are asked for.